Several widget test files each keep their own copy of the same screen-pixel helpers: grabbing what a control shows, reading one pixel as a TColor, and finding where a colour sits in an image. The FlexGrid picture test even builds its own bounding box of red pixels inline, and the RichView tests convert raw pixels to colours by hand. I want one shared set of pixel helpers that all these tests use. The tests should keep checking exactly what they check now, without each file redefining the same thing.

In the FlexGrid test file, an anonymous namespace defines Shown, which grabs a control's widget into a QImage, and PixelOf, which turns a QRgb into an RGB TColor. APictureAndABackColourFillTheirCell also has a lambda that scans the cell for clRed pixels and builds an exclusive-edged TRect. The RichView tests repeat the same conversion by hand, both in InkOf and in the cream corner check. So the logic exists in several places, and any change has to be made in each copy.

I'll move Shown and PixelOf into a shared control_pixels.h, together with a BoxOf(image, colour) that returns a ColourBox. Both test files will include it. PixelsOf stays local, since only this file counts pixels in a rectangle. I'm not adding a per-file wrapper, because that would just bring the duplication back. ColourBox uses inclusive right and bottom edges, so the centring checks have to compare against cell.Right - 1 and cell.Bottom - 1 instead of the old exclusive edges. The tolerance of 1 stays the same.

There is one real difference to keep in mind. The old lambda only looked inside the cell, but BoxOf scans the whole grabbed image. The test is only still valid if clRed appears nowhere else in the grid. The shown cells seem to use yellow, lime and other colours, but I should check that no other cell, header or border paints pure red. The test should still pin down three things: the centre of the cell is red, two of its corners are yellow, and the red box is centred within one pixel both across and down. The RichView tests should pass unchanged with the shared PixelOf.